The column heading, the row heading and the corner button each repeat the same WM_PAINT setup: paint DC, client rect, default font, screen DC setup for their section, and font restore. The two headings also each carry a near copy of the hit test that finds the heading cell under a point, differing only in which axis is which. Fixes to one copy easily miss the others. I want the shared paint setup and the shared hit test to live in one place each, with every heading's painting, hit-testing results and return codes unchanged.

Today CUGTopHdg::Paint, CUGSideHdg::Paint and CUGCnrBtn::Paint each open a CPaintDC, fetch the client rect, select m_defFont if there is one, call OnScreenDCSetup with UG_TOPHEADING, UG_SIDEHEADING or UG_CORNERBUTTON, draw their cells, and put the old font back. Only the middle step differs. Likewise the two GetCellRect functions both reset col and row to -1, call headingwalk::HeadingCellAt, and build a RECT from two spans. The top heading feeds point.x as the axis along the shown columns and point.y across its heading rows; the side heading swaps them and also swaps which span is x and which is y. That swap is exactly the kind of detail that drifts when copied by hand.

For painting I'll give CUGHeading a helper that owns the DC, font and section setup and calls back with the DC and client rect. A std::function callback keeps each heading's drawing loop in its own Paint, next to the fields it reads, rather than splitting it into a virtual hook that takes the section as a separate override. The top heading sets m_lastLeftCol after painting; that stays outside the callback, reading m_GI directly, since it is not drawing. Inside the lambdas the grid info can become a const reference, because drawing never writes to it.

For hit-testing I'll replace HeadingCellAt with a template in headingwalk that does the whole GetCellRect job: take the POINT, choose along and across from a flag saying whether the shown places run down (row heading) or across (column heading), find the place and the heading depth, and assign col, row and rect the right way round. Both callers then become one line. HeadingCellAt was templated on the index type; the new one always walks with long and casts to int for a column. Shown column indices fit in int, so the cast is harmless, but I should check that ShownAt<long> works with the column walk that ShownCols returns. I also need to confirm no other caller uses HeadingCellAt before dropping it.

Edge cases to keep: when the point is past the last shown place or outside every heading row or column, the function returns 1 with col and row both -1 and leaves rect alone; a null rect must still be allowed. The side heading's rule that its last heading column (k == 0) takes whatever width is left, and the blank fills at the right and bottom of the top heading and at the bottom of the side heading, must carry over unchanged inside the callbacks. The font must still be restored when there is a default font.

Tests should pin GetCellRect for both headings: a point inside a cell gives the right (col, row) with negative heading indices on the correct side, and a rect whose left/top come from the correct spans. A point beyond the last column or row, and one outside the heading depth, give 1 and -1/-1. Painting tests should check that the corner button still draws cell (-1, -1) over the full client area, and that the top heading still updates m_lastLeftCol.